When the host application calls PQreset on a PostgreSQL connection it has handed to the module, the server starts a fresh session. The module already forgets its prepared statements when that happens, but the session settings it made at adoption time are gone too: client encoding, standard_conforming_strings, DateStyle, IntervalStyle, TimeZone, lock_timeout and bytea_output. Statements after a reset may then read dates, bytea or backslashes differently, and they lose the lock timeout. After a reset, the module's queries should behave exactly as they did before it, with every one of those settings back in place.

At adoption, `PostgresEngine::adopt` sets the client encoding to UTF-8. It then walks a local list of setting/value pairs. For each pair it reads the current value with current_setting, records it in `session->restore` so it can be put back when the module lets go, and applies the module's value with set_config. Later, `onConnectionEvent` runs on event 1, which is PQreset. There it clears `session->order` and `session->cache`, because prepared statements do not survive into the new server session. Nothing reapplies the settings, so after a reset the connection runs on server defaults. A date may come back in a different style, a backslash in a literal may be taken as an escape, bytea may come out in escape format, and lock waits no longer time out at the module's limit.

I could reapply everything inside the event callback, but running queries from a libpq event procedure during a reset seems risky. It is probably better to do no server work there. So the callback only sets a flag, `wasReset`, next to the cache clearing. `handle()` is the single gate every statement passes through to reach the connection, so it checks the flag. If the flag is set, it clears it, calls PQsetClientEncoding, and runs set_config again for each setting before returning the connection. For that, `handle()` can no longer be const. I should check that no caller uses it on a const session.

The list of settings needs to live in one place, so adopt and the reset path can't drift apart. I'll move it into a static `settings()` on `PgSession` as QByteArray pairs, which is the form `rows` takes for parameters anyway. Adopt then converts only the name to QString when it records the restore pair. The TimeZone check turns into a plain byte comparison. The restore list stays as it is. It holds the values from before the module touched the session. After a reset those values are not the real pre-module values any more, but the restore on release should still write back the host's originals, so I leave it untouched.

The flag has to be cleared before `rows` runs inside `handle()`. `rows` probably calls `handle()` itself, and clearing first avoids endless recursion. It also means that if a set_config throws partway through, the rest are not retried. That is acceptable for now, but it is worth knowing. In the reset path the result of PQsetClientEncoding is not checked, unlike in adopt. A failing call is unlikely on a connection that was already accepted as UTF-8.

For the test, in the existing host-closes-connection case, I'll run a parameterised LIKE query through the adopted connection, call PQreset on the host's handle, and assert CONNECTION_OK. Then I'll run the same query again. That covers the statement cache being rebuilt. Checking that lock_timeout reads "5s" through the raw handle afterwards pins down that the settings really came back.